The helper that runs the built program in tests can only feed bytes to a pipe on standard input and send standard output to a pipe, to nowhere, or to a pipe nobody reads. It cannot give the program a terminal, command-line arguments or extra environment variables. It also has two defects. The program inherits the ignored SIGPIPE from the test process, so a missing SIGPIPE guard in the program goes unnoticed. A program that hangs stalls the whole test run. Tests need all of these cases, and a hang should be reported as a failure.

Today runProgram takes the input text and an Output choice. It builds posix_spawn file actions: the read end of a pipe on fd 0, a named temporary file opened onto fd 2, and fd 1 as a pipe, closed, or a pipe whose read end the parent has already closed. It runs ORVANTA_BINARY with only its own name as argv and with the caller's environ. A feeder thread writes the input, and the main thread reads stdout until end of file, then waits and slurps the stderr file back from disk.

The SIGPIPE problem is subtle. The feeder thread calls signal(SIGPIPE, SIG_IGN), and that changes the disposition for the whole process. An ignored disposition survives exec, so from the second run onward the program starts with SIGPIPE already ignored. Any broken-pipe test then passes whether or not the program protects itself. Posix_spawn can reset this through spawn attributes, but I also need a controlling-terminal-free pty slave wired to 0 or 1 and a closed fd in two possible places. A plain fork and exec is easier to read. In the child I dup2 the right ends, close the spare pipe and terminal descriptors, close fd 0 or 1 where the stream is Closed, restore SIGPIPE to SIG_DFL, call execve and fall back to _exit(127). I build argv and envp before the fork so the child only makes async-signal-safe calls. The environment is the launch's own entries followed by environ; getenv takes the first match, so the launch's values take precedence.

For the terminal I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and open the slave. I set the slave to raw mode with cfmakeraw, so the bytes the test types reach the program unchanged and the echo does not mix into the output. When the program exits and the parent has closed its copy of the slave, reading the master gives EIO instead of 0. The read loop therefore stops on any n <= 0. When the input is a terminal, the feeder writes to the master and closing in[1] does nothing because it is -1. The master is closed only after the read loop and the join. Closing -1 is harmless, which lets me close every descriptor without checking each one. For stderr I switch to std::tmpfile so no path has to be named or removed. After the wait I rewind it and read it back.

To catch hangs, the read loop polls with a 30'000 ms limit. On timeout it records ADD_FAILURE and sends SIGKILL, and the next read sees the end of the pipe or EIO, so the run still finishes. If the output is a BrokenPipe, readEnd is -1 and the loop is skipped. In that case waitpid alone still blocks on a hung program, which I accept for now. A failed pipe call now also reports a failure instead of returning silently.

The header needs the new launch description: input bytes, args, env, and a Stream for in and out with Pipe, Terminal, Closed and BrokenPipe. Every caller of the old two-argument form has to move to it. The headers for gtest, poll, termios, array, cstdio and utility replace spawn, filesystem, fstream and sstream.

Tests should pin down a few cases. A broken stdout must make the program take its own guarded path rather than die of SIGPIPE, on every run, not only the first. A program launched on a terminal must see a tty and get the typed bytes. Arguments and environment variables must reach it, with the launch's value winning over an inherited one. A closed stdin or stdout must behave as before.